The certificates we print call the referenced documents "Test Specification" / "Self Test Specification". These documents are test standards, so the wording should be "Test Standard". This applies to the system certificate sentence, the fallback wording for a model of neither range, and the fixed line on the service-centre calibration certificate. The document numbers (B7/318/2046, B7/322/7190) and everything else on the page should stay as they are. Certificates go to customers, so the printed text must name the documents correctly. The tests that read back the PDF text should expect the new wording.

At present the two document titles are held in kRq2Spec and kRq4Spec. Each title ends in "Range Self Test Specification". WordsFor picks one of them for transmitters, signal generators and locators. For a locator it looks at the fourth character of the model, '2' or '4'. Any other model gets an empty string. The English sentence table has "requirements of Test Specification ##SPEC##." In Fill, when the chosen title is empty, the phrase "Test Specification ##SPEC##" becomes "its Self Test Specification"; otherwise the title replaces ##SPEC##. DrawCalibrationPage separately prints the fixed text "Test Specification B7/318/2046." So the word "Specification" shows up in three different kinds of places. Changing one and missing another would leave certificates with mixed wording.

I could change only the visible strings. But then the constants, the DeviceWords member, the placeholder and the comment would all still say "spec", and the next reader would be misled. I'd rather rename them all together: the constants become kRq2Standard and kRq4Standard, the member becomes standard, and the placeholder becomes ##STANDARD##. This is safe only because the fallback replace in Fill matches the exact sentence text, placeholder included. The sentence in SentencesFor and the search string in Fill therefore have to change in step. If they drift apart, a model like "XY" would print a bare "Test Standard ." with nothing after it. That is the edge case I care most about. Placeholder tokens are probably private to this file, but I should still check that nothing else substitutes ##SPEC##.

Behaviour must not change otherwise. The range logic, the size() >= 4 guard, the transmitter and generator precedence, and the document numbers all stay as they are. Only the noun changes, in the titles, the sentence, the fallback phrase and the calibration page line. I'll update the comment in Fill to talk about a test standard. Only English is written and other languages fall back to it, so there are no translated sentences to update.

On the test side, SystemCertificateReadsRight expects the full "requirements of Test Standard B7/322/7190 - RQ4 Range Self Test Standard." line. The per-model test, renamed DeviceWordsAndTestStandards, should cover each branch: EVN and TKW get the RQ4 title, ARQ4 gets RQ4, BRQ2 gets RQ2, and XY gets "requirements of its Self Test Standard.". The XY case is the one that proves the fallback replace still matches. CalibrationCertificateCarriesTheCentre should expect "Test Standard B7/318/2046.".

It would also help to grep for any remaining "Specification" in user-facing certificate text. Other places, such as help text or documentation, may describe these certificates and probably need a look.